Several benchmark programs each carry their own private copy of the millisecond timer and median helpers, and the copies have drifted. They differ in naming, in whether the counter frequency is cached, and in how an empty sample set is handled. The timing code should live in one shared place so every benchmark measures and reports the same way.

In this file, NowMs caches the QueryPerformanceFrequency result in a function-local static and then converts the counter reading to milliseconds. Median sorts its copied vector and returns the element at size/2. Other benchmarks differ. Some query the frequency on every call. One calls its timer Now. One Median returns -1 for an empty vector, and another benchmark has only a MedianMs template. I want a single bench_timing.h that every benchmark includes. I'll delete the local copies and switch the Now callers to NowMs. A shared header beats keeping the copies in sync by hand, since they have already diverged.

The shared Median has to pick one empty-vector policy. The worker-thread benchmark relied on getting -1, so I should keep that guard rather than index into an empty vector. Caching the frequency is fine because it is fixed at boot. The header also has to supply whatever includes these helpers need, probably windows.h, <vector> and <algorithm>. I still need to check each benchmark builds without its own std::sort include. To verify, I'd confirm that the benchmarks compile, that Median of an odd-sized set gives the middle value, and that an empty set gives -1.